The application state cannot yet change settings, install an update or switch run-at-login. It can only check for updates. The screens need to change the ComfyUI server URL, the maps API key and whether updates are checked. They also need to apply a found update and turn run at login on or off. A change should count only once it is safely on disk, and two quick edits must not undo each other.

Today the state class only exposes checkForUpdates and _startUpdateTimer for updates. The UpdateChecker interface it holds is empty, so the state has nothing to call for a check, a download or an install, and the factory hands out a bare UpdateChecker. I plan to give UpdateChecker pure virtual check, download and apply. UpdateService will implement them, and a NoUpdateChecker will refuse downloads and installs. With that in place the state can offer applyUpdate and hasUpdate. RunAtLogin similarly gets setEnabled returning a bool, so setRunAtStartup can leave its state unchanged when registration is refused. The UpdateCheck model moves into its own header so the interface can name it.

For settings, I want each setter to commit its in-memory change only after the write succeeds. A failed write then throws to the caller and nothing else changes. The risk is two setters running at once: each would start from the same old AppSettings, and the later write would drop the earlier change. So every setter takes an AsyncMutex, reads the current value, builds the new one and awaits _saveSettings. Only then does it store the value and notify. _saveSettings is virtual so tests can fail it or delay it. Tests should pin down that a failed save leaves the value untouched, that two interleaved setters both persist, and that a refused setEnabled changes nothing. applyUpdate should report its outcome through updateStatus and updateError rather than throwing.